When a capture request (a hotkey, or a delayed capture firing) arrives while one of the program's popup menus is open, while a window is being dragged by its background, or while the folder picker is showing, it gets handled right inside that loop. A capture then starts under the open menu or drag. Tray clicks during such a loop can also open a second menu inside the first, and so on. Requests should instead wait until the loop ends, and the tray menu should not stack.

Today every place that shows a popup menu or starts a background drag does it inline. The editor's TrackMenu and the tray's ShowTrayMenu each call SetForegroundWindow and TrackPopupMenu themselves. The settings dialog, the scrolling-capture panel and the editor each call ReleaseCapture and then send WM_NCLBUTTONDOWN with HTCAPTION. All of these run modal loops that dispatch whatever is posted meanwhile, so OnCaptureRequest cannot tell whether it is at the top level. I want a single record of which such loop is running. I'll add ScopedModalLoop to push a kind (Menu, WindowDrag, Dialog) for its lifetime and InnermostModalLoop to report the top one. It is a stack rather than a flag because loops nest, for example a menu opened from inside a dialog, and leaving the inner one must not clear the outer.

To make the marking unavoidable, TrackOwnPopupMenu becomes the one way to show a popup menu, and the editor and tray switch to it. A new DragWindowByBackground replaces the three copies of the drag code. The folder picker's Show call gets wrapped by hand. The state belongs to the UI thread only, so no locking. On the app side, ShowTrayMenu refuses to open while any loop runs. A request that arrives inside a loop is probably held in m_heldRequest and reposted by Run once the loop is over; that path still needs a look. Tests should pin down that InnermostModalLoop is empty at the top level, reports the innermost kind when loops nest, and returns to the outer kind when a scope ends.